The open benchmarks cover an old file that needs full mending, a file that is already ready, and a by-hand floor. They do not cover a file written by this build's first release. That file is like a ready one except for the trigger that places a new document: the first release placed a document only beside this build's own cost_moves_ai. The next open replaces that trigger. I want to measure what that open costs and to confirm it leaves the same state as the other cases. The open should be close to a ready open, not a full mend.

Today Files builds its inputs once. The old file is a backup of the shop. The ready file is that file after Mend's open, checked to be free of the old triggers and checkpointed. A work path is used for the cases that rebuild. Mend and Floor time the expensive route, and Ready times an open with nothing to do. A file from the first release sits between those two. Its derived tables are already right, because the old placing trigger wrote none of them. Only entry_seq_doc_ai differs. I want a case that shows the open swaps that one trigger and does not refill cost_moves or weigh every item again.

I could build that file through the test-side helper that places documents as first released. The benchmark probably does not link that code, though. Deriving the file from the ready one also keeps everything else byte-for-byte the same, so the only variable is the trigger. I'll copy ready to a new released path and read the trigger's sql from sqlite_master. In that text I'll replace the condition "AND tbl_name = 'stock_moves' AND" with "AND name = 'cost_moves_ai' AND". Then I drop the trigger, create it from the edited text, and checkpoint with TRUNCATE so nothing waits in a WAL. If the replace changes nothing, the trigger's text has drifted from what I expect. In that case I'll throw, because otherwise the benchmark would quietly measure a second ready open.

The timed function mirrors Ready: measure with openApp on the released file, then checkSame under its own label, so the end state must match the others'. I'll run it for 20 iterations, between Mend's 3 and Ready's 50. One thing still needs a look. I must confirm that measure opens a fresh copy each iteration rather than the file in place. If it opens in place, the first open would replace the trigger and every later iteration would really be timing Ready. The header comment gains a line describing the new case next to the others.

Correctness belongs to the tests beside this. One checks that the open replaces the trigger with one that no longer mentions cost_moves_ai, and that the build between then places its documents as they are saved. Another checks that a quotation with no moves stands after the document written before it. The benchmark pins down cost, and checkSame confirms it reaches the same end state.